The case of a dangling chain of 40 symbolic links, the most the system follows, lives in its own test. That test repeats the setup and checks that the table-driven test of every target kind already does for a single dangling link. As a result, the list of target kinds that file replacement must handle is split across two places. I want this case to be one more row in that table, so every target kind is listed together. It should still require that replacing through the chain creates the missing file it names.

Today `longest_dangling_chain_makes_its_file` builds its own temporary directory. It fills a vector with entries "l0->l1" through "l39->made.bin" and passes them to `make_entries`. It then calls `replace_file` on l0 and checks four things: the return value is 0, stdout is empty, made.bin holds `new_bytes`, and l39 is still a symlink. Meanwhile `every_kind_of_target` walks a table of rows, each with a label, entries, a target, the set of files expected to hold the new bytes, and an expected error. It already has a "dangling link" row, which has exactly the same shape as this case, only one link long.

So I fold the chain into the table. The row's target is "l0", the only holder is "made.bin", and there is no error. The 40 entries are too many to write inline in the initializer, so I build the vector in a loop just before the table, with the same naming as before. The row's label keeps the note that 40 is the most the system follows, since that is the reason the case exists. I don't add a 41-link case here; what that should report is a separate question.

Before I delete the standalone test, I need to check that the table loop covers everything it checked. Holder contents and the return code are clearly covered by the row's fields. I still need to look at whether the loop checks that stdout is empty and that the links along the way are left as links rather than replaced by files. If the loop only verifies holders, I would lose the l39 assertion. In that case I would strengthen the loop for every link row rather than keep a separate test.